The C++ sources do not share one layout. Some files put the matching header first and others do not, and include blocks are ordered differently from file to file. Constructor initializer lists are packed several to a line. Some one-line function bodies sit on the same line as the signature, and long calls wrap at different widths. Access specifiers are indented inconsistently. Every tidy-up therefore produces noisy, hard-to-review diffs. I want the whole tree to follow one mechanical formatting style so that future changes show only real edits, with no change in behaviour.

The saver window file works correctly, but its layout belongs to no single convention. Its own header comes first, followed by a lone SDL/X11 helper include. After the standard headers, the project headers sit in non-alphabetical order, with gdi.h ahead of desktop_host.h. Both SdlSaverWindow constructors pack their member initializers onto one or two lines with an unusual continuation indent. The destructor, ScaleWidth, ScaleHeight and Refresh are written as one-liners. Wrapped calls such as SDL_CreateRGBSurfaceWithFormatFrom and the memcpy in RenewSurface break at arbitrary points. The same drift shows up elsewhere: Form1 accessors, DesktopHost stubs, the headless screen's unindented public/private labels, and the Win32 file helpers wrapping ReadFile and MoveFileExA by hand.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files one at a time by hand would drift again. I want a single formatter configuration for the project and to run it over every source file in one pass. The rules I'm encoding follow from the target layout. The related header comes first, then the system and standard groups, then project headers sorted alphabetically. Constructor initializers go one per line, the first led by a colon at a four-space indent and the rest aligned under it with trailing commas. Out-of-class function bodies are never collapsed onto one line, while short in-class inline accessors like width() and height() may stay single-line. Access specifiers are indented by two. Lines wrap at one common column limit, and joining is allowed when a call now fits, as with the Form_MouseDown arguments and the IsXrgb mask test.

I could keep the existing compact one-liners for trivial out-of-class definitions, but mixing the two forms is exactly what makes the formatting unstable. A blanket "no short functions outside the class body" rule is predictable. Headless's Pixel accessor shows the other side of that rule: it stays inline in its class but breaks because it no longer fits.

The real risk is include reordering. Moving sdl_x11.h below desktop_host.h, and x11_errors.h below the X11 and standard headers, changes what each header sees before it is parsed. If a project header quietly relied on something included ahead of it, it would now compile only by accident, or fail. Placing files.h first in the Win32 files source is the opposite case, since it now has to stand on its own. I need to build every platform target (SDL/X11 desktop, headless, Win32) to confirm nothing depends on order. Any header that breaks should get its own missing include rather than a formatter exception.

Nothing else should change. Every edit is whitespace, line breaks or include position. Expressions, argument order and control flow stay identical, including the unsigned-to-signed tick arithmetic in WaitUntilTick and the pixel copy loop in RenewSurface. I'll review the result with whitespace ignored to make sure no token moved apart from the include lines.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful check to add is a formatting check: running the formatter in dry-run mode over the tree must report no differences. That keeps the layout from drifting back and makes later reviews show only meaningful edits. A clean build of each platform configuration covers the include-order concern.